Several file-scope byte constants are held as std::string objects, so they need constructors to run at program startup. They should become compile-time constants. Signature matching and resource parsing must behave exactly as now, including the embedded terminating zero byte.

Today kSignature is a const std::string built from "Photoshop 3.0\0" with an explicit length of 14, so it carries the trailing zero byte. ResourcesOf compares that many bytes from offset 3 of the segment against it. It then starts scanning 8BIM blocks at 2 + 14 + 1. Because this is a global std::string, it has a dynamic initializer. I want it to be a constexpr char array instead. Writing the literal without the explicit "\0" already gives 14 bytes, because sizeof counts the implicit terminator. The length and the scan start stay unchanged.

The trap is the comparison. Comparing the copied string straight to the char array would go through C-string semantics and stop at the zero byte. So I build a std::string with an explicit length of sizeof kSignature to keep the zero byte in the match. kDefaultRecordVersion in the record code has the same problem, since it starts with 0x00 and needs an explicit length of 2. A test should check three things: a segment with the full signature parses, a segment that lacks the zero byte is rejected, and the resources still start at the same offset.